Company names from session::NomeEmpresa come back half-uppercased: "ação ltda" shows as "AçãO LTDA" because accented letters stay lowercase. Names should be fully uppercased, including accented letters, giving "AÇÃO LTDA", so report headers and screens show the company name correctly.

Today NomeEmpresa fetches NOME for the given company and uppercases it in a way that only touches plain ASCII letters. The existing test NomeEmpresaRaisesOnlyPlainLetters even asserts the broken result "AçãO LTDA". The cause is probably a byte-wise or ASCII-only toupper over the UTF-8 text, which leaves multibyte letters like ç and ã alone. I want a Unicode-aware uppercase instead, probably by going through QString's toUpper on correctly decoded text, rather than extending a hand-written table of accented characters, which would never be complete.

The test should be renamed to describe the new behaviour and expect "AÇÃO LTDA". It should still check that exactly one statement runs and what SQL it uses. Other expectations built on the old output need updating too: the embedded-server check for company 1, and the posting report header "Empresa: DISTRIBUIDORA AÇÃO LTDA". The case of no company, which returns an empty string and runs nothing, should stay as it is.